Carried fields 7 and 9 in channel replies are accepted with any printable text, whatever its length. A field long enough can make the stored record overflow its slot once a split part and a name are added, and the record gets cut. Such replies should be rejected as faulty.

Today ChannelFieldsProblem checks fields 7 and 9 with IsPlainField only, so a control character is refused but length is not. A call reply whose carried field holds nine characters passes the check. Later the record, with its split part and name, no longer fits and would be cut. I want a length cap on those two fields, checked inside the same loop right after the control-character check, so both failure reasons come from one place. The limit is a named constant, kMaxCarriedField, set to 8. The reasoning is that the longest values of every other field, plus a split part and a name, still give a record of 99 characters. That figure still needs a look against the real slot size.

The message should give the limit and the field number, the same way the existing messages do. The cap applies only to fields 7 and 9. Tone codes and the offset keep their existing checks. In the test file I add a case under GarbageAndCutRepliesFail: a tsCall reply "CR 1,0,..." whose field 9 is nine 'p' characters, which must produce a non-empty problem. I should probably also confirm that an eight-character field is still accepted.